The per-block accessor on UpdateImage is used only by the fuzz harness, so I'd like it removed. The fuzz target's "whole blocks" check can never fail as written. It should genuinely confirm that every block the header promises, the last one included, lies inside FileData.

Today the fuzz target loops over NumBlocks and calls UpdateImage::block(n). That method takes a subspan of FileData at kHeaderBytes plus n times kBlockBytes. The harness then checks that the span has kBlockBytes bytes and touches its first and last byte. The size check cannot fail: an out-of-range subspan is undefined, not a short span. So "whole blocks" tests nothing, and any overrun only shows up through whatever the sanitizer happens to catch. Since nothing else needs block(), I'll drop it from both the header and the source file, and state the invariant directly instead.

The new check computes the end of the last block and requires FileData.size() to be at least that. It then reads FileData[end - 1] through a volatile so the sanitizer still sees the access. NumBlocks is documented as at least 1, so end - 1 falls past the header. fuzz::check presumably aborts on failure, which is what keeps that read in bounds. That still needs a look. The test should pin down that the size comparison holds for every accepted image.